The Windows locale text conversion source does not match the project's formatting rules. The own-header include is set apart at the top instead of sorted with the other project includes, and a few statements are wrapped narrower than the configured line width. Bring the file into line so format checks pass and diffs stay clean.

This file converts locale-encoded text. `toWide` calls `MultiByteToWideChar` once with a null buffer to get the length. `LocaleText::toUtf8` throws a `Failure` naming the codeset when the conversion with `MB_ERR_INVALID_CHARS` yields nothing for non-empty input. None of that logic needs to change. What is off is layout. "platform/LocaleText.h" sits alone above the other includes, when it belongs in alphabetical order after "platform/Failure.h". The length call in `toWide` is split across two lines after the argument list opened. The `Failure` message is broken over two lines even though it fits on one.

I regroup the includes and re-wrap those two statements to match what the formatter produces. I keep the message text and the conversion flags exactly as they are, so behaviour cannot shift. No test is needed beyond the existing build. Running the format check afterwards should confirm the file comes out unchanged.